Converting names to Windows-1252 turns every letter the code page lacks into '?', so "Łukasz" becomes "?ukasz" and "Dvořák" becomes "Dvo?ák". Competitor names should instead keep the nearest letter the code page has. Accents typed as separate combining characters should also join their letter.

Today Q12Utf8VersCp1252 writes a Windows-1252 byte when one exists. Anything else, including Central European letters such as Ł, č, ő, ș, ț and combining accents, becomes '?'. So the names people actually enter come out with holes. I want a fallback for letters: the same letter with a similar accent the code page has (ő and Ű to ö and Ü), or else the bare letter (Ł to L, č to c, ș to s). Other characters and malformed sequences still become '?', line breaks and tabs still become spaces. A small mapping table seems enough here. A full Unicode normalization library would be far more than this one narrow conversion needs.

Combining marks need care. A base letter followed by an accent has to be composed before anything is emitted. If the composed letter exists, as with e plus acute giving é or S plus caron giving Š, that byte is written. If it does not, as with c plus caron, the plain letter is written. An accent with no letter in front of it is dropped. The maxBytes limit makes this harder. With "ae\u0301b" and a limit of 2, the last byte kept must be é, so I must look ahead for combining marks before committing a letter. The header comment has to describe the new rule. The tests should cover Polish, Czech, Hungarian and Romanian names, decomposed input, a stray accent and the cut at the limit.